The kit's collision room (level "kit2") has no flying creatures. Its map should carry a robot TV named "tv" and a Mac named "mac" in face mode, each using its kind's default model. Then loading the level builds both creatures and a boot test can check them.

MapText assembles the level's map text from the KitLevel, and for the bat level it already appends a BEAST record built with snprintf from constants. The kit2 stem gets nothing extra, so the creature manager's robot TV and Mac lists stay empty after the collision room loads. I'll follow the bat's pattern. A strcmp on level.stem against "kit2" guards one snprintf that writes two records, "prod" and "mac". Each record gets its point and a -I name, and the Mac also gets -U with its mode. Neither record carries a model option, so each kind falls back to its own default model, which the header comment says is media/creatures/mac. The kit has to provide that model file, and that probably still needs checking. A 256-byte buffer is plenty for two short records with %g floats.

The points are on the floor, and the kinds raise them by their own height. The test should therefore expect the robot's start at Y plus 2.5 and the Mac's at Y plus 3. It should also pin one creature per list, the names, the Face mode, a non-null modelActor on each, and the robot remembering the hero from its first pass.